World-effect surfaces have a client effect from their effector, but nothing lets them show up as an object in the frame's entity pass. The object needs a way to say a world effect made it, and to point at the element it draws. That lets effect surfaces render like other objects.

The object header today carries only the leading fields of CCObject, ending at the light-sharing pair mpLightParent and mnLightFrame. It has no per-element flags and no pointer to a render element. A world-effect surface therefore cannot hand its client effect to the draw loop as an ordinary object. I am adding mREFlags with its own enum, separate from ECObjectFlag, whose first value marks an object a world-effect surface created and owns. I am also adding mpElement, a non-owning pointer to the attached element, and forward-declaring CRendElement.

Ownership stays with the surface through a new SSurface::mpObject. The object is appended to the frame's entity list by AppendFrameEntity. That function copies the host array first, so it is never written, and it keeps entity 0 for the world. The surface code still needs a look so it clears mpObject when the surface goes away. A test should check that an appended object carries the flag and its element, that entity 0 is unchanged, and that a full list returns -1.